The GIF decoder gets the colours wrong when a file gives its first image a colour map of its own. Whenever a global map exists, the decoder uses it, even though the GIF format says the image's local map takes precedence for that image. Files that carry both maps therefore decode with the wrong palette. The decoder should prefer the image's own map and fall back to the global one only when the image has none. The test fixtures also need a way to produce GIFs with a local map, so that a regression test can cover this case.

Today Compose chooses its colour map with the global map first: it takes gif->SColorMap when that is non-null and only otherwise reads gif->Image.ColorMap. That is the wrong way round. A local colour table applies to the image it follows, so when both maps are present the local one has to win. The fix is to swap the two in that conditional. When the image has no local map, it still falls back to SColorMap. When neither map exists, the existing rule of opaque black for indices with no map still applies. I am updating the comment above Compose to state that precedence.

To test this I need a GIF that has both maps, and the fixture encoder can't write one. EncodeGIF builds only the global map and always passes nullptr to EGifPutImageDesc. I am adding a localPaletteRGB field to GifSpec, defaulting to empty so that existing specs and tests behave exactly as before. Inside EncodeGIF, the power-of-two padding and the 0xRRGGBB unpacking are currently written inline for the global palette. Rather than copy that block, I am moving it into a small MakeMap helper and calling it for both palettes. The local map is built only when the field is non-empty. Otherwise it stays nullptr, and EGifPutImageDesc then writes no local table, which is the current behaviour.

Cleanup needs care. The new map has to be freed next to the global one after EGifCloseFile. In the common case localMap is null, so GifFreeMapObject must tolerate a null argument. giflib's version probably returns early on null, but I should check that before relying on it. One edge case is a palette with a single colour: MakeMap starts at a size of 2, so the map is still valid and the unused slots are padded with black.

The test starts from SmallGifSpec and gives it a two-entry local palette of 0x112233 and 0x445566, which must differ from the global colours. It also sets transparentIndex to -1 so that index 0 is drawn opaque. The test then checks the screen pixels that map to image pixels (0,0) and (1,0), which use indices 0 and 1. Each must come out as the local colour with alpha 0xFF. Those offsets assume the small spec places the image at (1,1) on a screen six pixels wide, which I should confirm against SmallGifSpec.